The aiming grid is fixed at ten degrees. Invaders sit only on multiples of ten, and a typed angle is fired at the nearest ten, with halves rounding up. We want the grid to come from the run's settings, so that on a 5° grid an invader can stand at 45° and a typed 45 fires at exactly 45. That shot should hit, report 45, and sweep its fan to 45 and no further. The current 10° behaviour should stay as it is by default. This lets finer-grained practice modes work end to end.

Today, per-round values sit on the shared game state and the view reads them directly. These are gInputAngle, gTarget, gRest, gInvAngle, gInvDist and the remembered last angles. The entry tests assert on state.gInputAngle and state.gTarget. The placement tests write state.gLastAngle1..3 before calling NextRound. The view repeats game logic in several places. tmrOugi_Timer decides the fan is narrow when gStage is 1 or 2 and gInputAngle is under 45. ShowHitMessage halves gInputAngle and applies the stage‑3 line direction itself. ShowMiss clears sv.state.gInputAngle before calling ShowInputAngle. One test also has to tell queueAngles the lo/hi range for each level and stage, such as 10–180 or 10–170. The ten‑degree step is hard-wired into both placement and snapping.

A configurable grid has to reach three places consistently: where invaders are placed, how a typed angle is snapped, and how far the fan is drawn. If the grid lived only in settings, the view would keep computing from the raw typed angle and its own stage rules. The hit message and the narrow-fan test could then drift from what the model actually fired. So I will move the per-round fields into a play state owned by the model. The model will report what the view needs on each tick: the fired angle, whether the fan was narrow, and the message direction. ShowHit, ShowMiss and ShowHitMessage will take the fired angle from the tick rather than from global state. I considered passing the grid into the existing global-state functions instead. That would leave the view reading half-updated globals, which is the coupling that makes the grid change risky.

The angle picker should receive the grid and work out the range itself, not be handed lo/hi. That is why queueAngles drops its bounds and the test cases drop their lo/hi columns. The scripted picker should record what it was asked, so a test can check that the grid it received matches the setting. The tests need a round() accessor on the fixture that returns the live play state. All the state.gInputAngle, gTarget, gRest, gInvAngle and gInvDist reads and writes will move to it. Fields that stay game-wide, gStage and gScore, remain on state. Loop variables named round in the placement tests need renaming so they do not hide the accessor. The approach test will set the near slot on the round directly.

Edge cases are mostly about rounding. With a 10° grid, 45 snaps up to 50. That rule must not apply on a 5° grid, or the invader at 45 is missed. The fan must stop at exactly 45 and not carry on to the next ten. The narrow-fan threshold is "under 45", so exactly 45 is not narrow. An angle that rounds to zero must still fire nothing and leave gTarget at 999.

The existing cases for level, stage and fired angle should pass unchanged with the default grid. These include 15 firing at 20, 55 firing at 60 when counted to the left, and the mirrored field at stage 2. Enter and Space should each still fire exactly once, and gRest should drop to 14.

The new test sets the grid to step 5 over 5–180 and queues an invader at 45. It checks that the picker was asked with that grid, then fires 45. It should see the caption "45", gTarget 0, and the hit message "命中 !!" within 3000 ms. The largest pie end angle in picMain's display list should equal 45. That pins placement, snapping, hit detection and fan drawing to the same grid.